On the setup wizard's Prepare Tools step, keyboard and screen-reader users lose their place. If Continue switches off while it has focus, focus falls through to Back. When the tools finish and Continue switches on, nothing moves focus there or says it is ready, so the user has to hunt for the next step. The rule for finishing, including the "no music source" warning on first run and what happens once the commit ends, lives in the window. It should live with the wizard's state, so finishing behaves the same even if the window is gone. The wizard should also use the shared label and symbol widgets and the spacing tokens, not its own copies and hard-coded sizes.

Today the scaffold decides on its own how the wizard finishes. attemptFinish checks isCommitting. On a first run with no source and no dismissed warning, it shows the source warning. Otherwise it runs a finish coroutine. That coroutine awaits the coordinator's commit, checks whether a newer wizard has taken over, calls finishOnboarding and sets an error banner if the commit failed. The warning's "continue anyway" choice sets the dismissed flag and calls finish again. This is wizard state dressed up as view code. The coroutine has to hold QPointers to itself, the coordinator and the model, because the commit is meant to outlive the window.

I am moving the policy into SetupCoordinator. finish applies the same guards and emits sourceWarningWanted instead of opening a window. finishWithoutSource marks the warning dismissed and tries again. commitAndClose holds what the scaffold's coroutine did, now guarded by a QPointer to the coordinator itself. The scaffold keeps only the window side. attemptFinish forwards to the coordinator, the signal is connected to showSourceWarning, and the alert's choices call goToConnectMusic or finishWithoutSource. I am not giving the scaffold a return value from the coordinator and leaving the dialog decision there, because the signal keeps the rule in one place and the view just reacts to it. One edge to keep in mind: a failed commit on a wizard that is still shown must still leave the wizard open. That check now reads isOnboardingPresented alone, without the scaffold's self check. That is probably right, because the presented flag is what the model knows about.

The focus problem comes from the order of operations in updateFooter. When the primary button is disabled while it holds focus, Qt moves focus on down the chain, and Back comes next. To avoid that, I park focus on the dialog itself just before disabling the button. keepKeyboard can then hand it to the screen's first control once that control shows. The other direction needs the same care. On prepareTools, I remember whether the primary button was enabled before the update. If it has just become enabled and focus is somewhere inside the current screen (the tool rows, or Try Again), I move focus to Continue. Back should not sit between the user and the next step. I set an accessible description from PrepareToolsScreen's ready text while Continue is enabled on that screen, and clear it elsewhere, so arriving at the button explains why.

The opening-focus logic in showEvent treats an OtherFocusReason as a tab reason, so the primary button shows its ring on first launch. Other wizard windows probably need that rule too, so it moves to WizardParts as a shared helper.

The rest is tidying. SymbolView and WizardLabel give way to the shared SymbolLabel and TextLabel in Styling. The int casts around Tokens::Space go away, which assumes those tokens are now plain ints. That needs a look wherever else they are used. StepDots' literal 8, 6 and 4 become named constants built from tokens, and the header symbol's 24 becomes Space::xl. I should check that those tokens give the same sizes, or the dots and symbol will shift. kDotsInset folds into the call, with its comment kept next to it.

Tests should pin down several things. On a first run with no source, calling finish on the coordinator emits sourceWarningWanted and does not commit. finishWithoutSource commits. A second finish during a commit does nothing. A failed commit with the wizard shown keeps it open. On prepareTools, focus on Continue as it disables never lands on Back. Focus on the tool list as readiness arrives moves to Continue, with the ready description present.